When a number field is left empty or holding no number, it keeps showing that text while the calculation quietly uses the minimum. This also happens when the user moves to a result sheet. A typed comma is not read as a decimal point. Whole-number fields also accept a decimal point. Fields should show the value actually used, read commas as decimals, and refuse decimal points in whole-number fields.

At present, leaving the spin field or pressing Enter calls clampOutOfRange. It only acts when the text parses and lies outside the limits, so an empty field or a lone "-" stays as it is, even though reading it yields the minimum. validate picks its pattern from m_valueType alone. A Float field with zero decimals therefore accepts a dot, and a comma is rejected outright. I'll turn the leave action into a public Settle. When the text does not parse, it calls setValue(value()), so the field shows the minimum it counts as. When the number is beyond the limits, it clamps. Otherwise it leaves the text alone.

Settle has to be public because the main window must settle the focused field before it switches to a result sheet. Clicking a tab is probably not a focus-out the field acts on. In validate, I'll replace commas with dots before the length check. The regex choice will go through an isWhole helper (Integer, or zero decimals), so a dot typed into "5.5" is simply dropped, leaving "55". Tests should cover:
- an emptied cow count becoming 1 on Tab
- a "-" weight showing 400 after switching sheets
- "2,5" becoming 2.5
- whole-number fields refusing the dot